Every time the program starts with stored credentials, it downloads the Gracenote guide again, even when the guide stored on the last run is still fresh. That wastes time and bandwidth at each start. On startup the program should read the stored guide and its update time back, and skip the download when the guide is fresh. A test should cover this.

Today the sign-in test checks a single run. Stored credentials lead to a packages request, the line-up is imported, and the guide is downloaded. The channel and EPG counts show up in the store, and settings.ini gets a GracenoteUpdate time above zero. Nothing checks a second start. The program probably does not use the stored guide time when the line-up arrives, so it downloads the guide every time. The fix is to load the persisted update time at startup and let the line-up delivery skip the download when the guide is fresh. Which code reads it back still needs a look.

For the test, I extend the existing case instead of writing a new one, because it already leaves a fresh guide and a settings file behind. I scope TSettings to a block so its file is closed before the restart. Then I reset the request counters and start again. I wait up to 20000 ms for the packages request, so I know the line-up delivery ran. I allow 1500 ms more for any guide request, then assert no mw.epg calls and a clean terminate. The test is renamed to end in "Once".